Saving a large project is slow, even when only one sheet or nothing changed. Every save re-prepares every scheme group's sheet files: it creates or checks the group's numbered folder and walks each sheet's file name, which costs more as projects grow. Groups whose sheets are unchanged and already have their files in the group's folder should cost almost nothing to save, so that save time stays close to the cost of the files actually written.

Today SchemeGroup::prepareSchemeFiles always calls m_dirNumber.create, which does file system work, even for a group that was saved before. It then collects the taken names through shortFileName() and calls prepareFile on every sheet. With thousands of sheets this adds up. I want an early return: if the group already has a number, and every sheet is non-null, unmodified, and already has its file directly inside the group's directory, nothing needs preparing. Checking sheet by sheet through prepareFile would still pay for the folder creation, so the shortcut has to come before it. For the directory check I rely on Scheme::hasFileIn, which compares the path as text and does no file system lookup. It must refuse files that sit in a subfolder, and also paths that only share a prefix with the directory name. A null sheet or any modified sheet falls through to the full path. When the full path runs, I take the name after the last slash straight from fileName(), which File now keeps as a member. I do this instead of calling shortFileName. A test should check that a save after changing one sheet writes only that sheet. It should also check that unchanged groups keep their folders and file names.